Two test suites each set up the same two-file C project themselves. Both create a per-test directory, write the same pick() function and main.c, and clean up the same way. They also carry identical Write, P and Run helpers. The copies can drift apart, and any change to the fixture has to be made twice. The project setup and its helpers should live in one place that both the Build tests and the CollectorMaps tests use.

Right now the Build fixture derives straight from ::testing::Test. In SetUp it makes a directory named after the current test, writes a.c containing pick() and main.c calling it twice, and removes the directory in TearDown unless the test failed. It also defines Write, P, Run (which cds into the directory and exports QELCC_MAP_DIR=maps) and the dir_ member. CollectorMaps repeats all of this word for word. It also keeps its own kPick string so its edit tests can rewrite a.c. Since the shared test header already holds helpers like NewDir, Sh and ReadCounts, I'm putting a PickProject base class there, along with the source as kPickSource. Both fixtures then inherit from it and keep only what is specific to them: Coverage in Build, and the Build/Report helpers in CollectorMaps.

I'm choosing a base class over a free setup function because TearDown needs HasFailure and the helpers share dir_. A base class keeps the call sites unchanged, so Write, P, Run and dir_ still resolve as they do now. CollectorMaps has to switch its kPick uses to kPickSource. Its note about the map folder being removed moves up to sit above the class. Behaviour should not change, so the existing tests in both suites are the check: apart from the kPick-to-kPickSource switch in CollectorMaps, they should pass unchanged against the shared fixture.